The loader reads the soundbank descriptor's location from a fixed little-endian field in the .sbk header with a hand-rolled byte loop. That loop can misread the value when a byte has its high bit set. The value should decode correctly for every header byte value, so valid soundbanks are not rejected or read from the wrong place.

Right now `extractSoundbankDescriptorFromSbk` builds `words` by casting each of the four bytes at `header[PositionAt + i]` to `quint32`, shifting it and OR-ing it in. It then doubles the result, since the field counts 16-bit words. If `header` is a plain `char` buffer, which I still need to confirm, `char` may be signed. A byte of 0x80 or above would then sign-extend to 0xFFFFFFxx and clobber the upper bits. The computed `position` would be wrong, and `fileSize - position` would probably wrap, so the `SoundBankDescriptorLimit` check fails on a good file.

I could mask each byte with 0xFF, but `qFromLittleEndian<quint32>(header + PositionAt)` already states the intent, handles unaligned pointers and needs only `<QtEndian>`. For consistency I'll do the same on the save side. `saveProgramsToDisk` writes the checksum big-endian by hand, and `qToBigEndian` into `image.data() + at`, with `at` as `size_t`, keeps that byte order. A test should feed a header whose position field contains a high-bit byte and check the decoded offset, and confirm that saved files still carry the checksum most-significant byte first.